The app's file picking and sharing handle only one file at a time. Users want to pick several files in one go and share several at once, each kept under its own name. The test doubles must support this too, so that multi-file flows can be tested without real dialogs.

Today FakeFilePicker only answers pickFile, returning its one optional file, and RecordingShareSheet only records single shareFile calls into shared with the content read at that moment. The base interfaces are gaining pickFiles and shareFiles, with defaults that fall back to the single-file calls. If the fakes relied on those defaults, a test could never hand back more than one picked file. It also could not tell one multi-file share from several separate shares, and a share of more than one file would hit the default, which the interface comment says throws PickerError. So I override both in the fakes.

For the picker I add a files list. pickFiles returns it when it is non-empty, otherwise the single file or nothing. That way old tests that only set file still behave sensibly, and calls and error keep working as before. For the share sheet I record each path in shared with the text, as shareFile does, and add a batches list so a test can check that the paths went out together, in the order given. A test should also check that accept and error still apply to a batched share.